Several source files no longer match the project's agreed formatting. Some lines run past the width limit, some short constructors are split when they would fit on one line, and some trailing comments carry extra alignment padding. The code should be reformatted so a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

Today the BookInserter constructor spreads its initializer list over two lines even though it fits on one. The insertStatement() return builds the INSERT ... RETURNING BookID text in one long expression that is now too wide. The nested StoredValue::forStorage call inside the bind ternary is wrapped at an argument boundary that no longer suits the style. The same kind of drift probably shows up elsewhere, in LookupEntries::keyFor, in lookupJoins, in rowFields, in the progress check of exportBooks, and in the trailing comments of BookFieldInfo. My guess is that the formatter settings changed, most likely the column width and how trailing comments are aligned.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from the tool again, and the next automatic run would undo them. The rewrap must not change meaning. Adjacent u"..."_s string pieces in the CASE expression have to stay together in one literal. Calls to .arg and .toUtf8() must stay on the same objects. No argument order may shift. There is nothing new to test. The build should compile exactly as before, the existing tests should still pass, and the formatter's check mode should report no differences on these files.